The event-field tests have grown long and overlapping. Several cases check nearly the same thing: no parameters, empty parameters, empty values, string-versus-list typing, and custom-key routing. The file also carries its own helper overload and a sort step only to compare results. Sibling test files are being trimmed the same way. I want this file cut down to a few focused tests that still pin the behaviour that matters: empty values write nothing, value and currency stay as text, the split rule holds, and other keys land in "custom" exactly as given.

Right now the file has two `eventFields` helpers. One takes a `VeltoParams` pointer, builds an empty `PostBody` object and calls `addEventFields`. The other takes initializer-list pairs and forwards to the first. Tests use the pointer form for the nullptr and empty-params cases, and for a case that calls `setItemId("first")` and then `put("ii", "a,b")`. The rest use pairs. `OtherKeysGoToCustomExactlyAsGiven` copies `body["custom"]`, sorts it with `std::sort` on `k` and compares it to an expected array. That sort is the only reason `<algorithm>` is included.

The problem is not a bug in `addEventFields`. It is that the tests repeat each other and carry extra machinery. `PropertiesAreStringsOrListsNeverNumbers` and the custom-routing test both check key classification from different angles. The empty-input checks are split across three forms. I'll keep a single pairs helper with the object construction inlined, drop the pointer overload and `<algorithm>`, and reduce the empty test to the case where every value is an empty string. The split-rule test stays as it is.

Then I merge the typing and routing checks into one test. It feeds "va" = "25.50", "c" = "US,D", "II" = "a" and "et" = "1". It asserts that "va" and "c" come back as the same text, with no number parsing and no comma split on currency. It asserts that "custom" equals a parsed array holding II then et. That covers case-sensitive matching, since "II" is not "ii", and a body key of another step ("et") being just a free key. I considered keeping the sort, but comparing against a fixed order is shorter. It only works if `addEventFields` emits custom entries in a stable order. "II" sorts before "et" bytewise, so a sorted store would give this order. I still need to confirm how `VeltoParams` orders its keys before relying on it.

Some edge cases drop out of this file: a null params pointer, a params object with nothing in it, an empty key string, and `put` overriding an earlier `setItemId`. I should check whether the post-body tests or others still reach the nullptr path through `buildPostBody`. If nothing does, one of those cases may be worth keeping.

The tests that remain should pin down four things. Empty-only values produce an empty object. Value and currency are exact strings. Other keys go to "custom" with their values as one-element lists and their names unchanged. The existing split-rule cases continue to pass unchanged.